The fixed-format number writer does not build on Windows, because it relies on POSIX-only calls (newlocale, uselocale, freelocale) to format rare values in the "C" locale. Windows builds need to compile and still write a '.' decimal point whatever locale the process runs under, so exported mesh files read the same on every platform.

Today FormatWithCLibrary handles the rare values: non-finite ones, and those too large for a 64-bit integer part. It creates a "C" locale with newlocale, installs it for this thread with uselocale, formats with snprintf and "%.6f", then restores the previous locale and frees the one it made. None of those calls exist on Windows, so I need a separate path under _WIN32. I also want to mark the locale.h include as POSIX so the split is clear. Rather than look for a Windows counterpart to the per-thread switch, I can rely on the shape of the output. With "%.6f" the locale affects only the decimal point, and a finite value always ends with exactly six digits after it. So I format in the current locale and overwrite the character seventh from the end, out[length - 7], with '.'.

There are a few edge cases. Infinity and NaN have no decimal point, so I only patch when std::isfinite holds. A failed or empty snprintf still returns 0. The patch depends on the decimal point being a single character, and I should check that the Windows runtime keeps it to one. A test should set a locale that uses a comma, then format a huge finite value, a negative one, infinity and NaN. It should expect '.' as the separator and the same text as in the "C" locale.